The enhancement bench can spoil a picture before enhancing it in only three ways: darkened by 1.5 EV, given a strong colour cast, or faded. There is no way to see what the automatic enhancement does with a grainy or noisy photograph. That is a common real-world case, and the enhancement may amplify noise when it brightens or adds contrast. I want a fourth option for the existing before-spoiling argument that adds visible grain. It must be repeatable, so runs can be compared. The usage text and the header comment should list it too.

Today `spoil` takes the linear float pixels from `imageData`, walks them three floats at a time, and applies one of three per-pixel transforms chosen by the `how` string. "darken" multiplies each channel by 2^-1.5. "cast" scales red up and blue down. "fade" compresses the sRGB-encoded value into a 0.3–0.7 range and converts it back to linear. Any other string leaves the pixels untouched. Each option is a deterministic function of the pixel alone. Grain needs randomness, and it needs state that runs across pixels.

I'll add a `std::mt19937` seeded with a fixed 1 and a normal distribution with a standard deviation of 0.025, both built once before the loop. A fixed seed makes every run on the same input give the same spoiled picture, which is what a bench needs. I prefer it over `std::random_device` or a time-based seed for that reason. For each pixel I draw one shared sample, which gives mostly luminance grain, and add a smaller independent sample (half strength) per channel for a bit of chroma noise. A purely per-channel draw would look like coloured speckle, which is less like real sensor noise.

I add the noise in a square-root domain: take the square root of the linear value, add the noise, clamp, then square. This roughly follows signal-dependent noise and keeps shadows from being swamped the way additive linear noise would. Negative inputs need care. I clamp before `sqrt` so it never sees a negative value, and clamp again before squaring so a large negative draw can't reflect into a bright speck. Values above 1 are left alone, the same as "darken" and "cast" leave them. `<random>` has to be included. The draw order depends only on the pixel loop order, so output stays reproducible for a given image size.

The usage string printed when there are too few arguments, and the header comment, both need "noise" in the list. Argument parsing probably passes the string straight through, but I should check it doesn't validate against a fixed set. To check the result, running twice with "noise" should give identical output. The grain should be visible without wrecking the picture, and the other three options should behave exactly as before.